A text item whose run is wider than the room it has is cut off today. The room is the box's width, or less where the face's right edge ends it first, as at a panel's edge. Gauge labels such as "OFF/RESET…0" lose their last characters. They should be drawn narrower and whole where narrowing can make them fit, and cut only at the least width. The JSON a browser peer reads must say how far a run was condensed so it can draw the same.

Right now text_json asks fonts.setting for the item's setting with only the box width and height, font and weight. It emits the pens of the visible characters (trailing spaces trimmed), the font file, the em size and the ascent. Nothing in that record says the glyphs were condensed, and nothing tells the font code that the face's right edge may end the box early. So a peer drawing from the JSON cuts a label that the host's own renderer now narrows. Setting already takes a room argument and reports width_percent, and the gauge meter passes `right - b.x` there. I follow that: the room is the smaller of the box's right edge and the face's width, less the box's x. I do the sum in int64_t so a large x plus width cannot overflow. To get the face width, draw_list_json passes list.width down.

When width_percent differs from 100, I write an "sx" key holding the ratio as a fraction, with the glyphs' width over their height. Unchanged runs keep their old record, so existing peers see no new field. The browser side probably still needs to read sx and scale glyphs along x only. A test should pin three things. A fitting run has no sx. A run narrowed to fit has sx below 1 with every character shown. A run too wide even at the least width is cut and carries that least width.